Several widgets each build their own theme-following symbol label: a fixed-size QLabel whose pixmap is redrawn on every theme change. The wanted-list card, the location dropdown, sheet menu items and the alert dialog all repeat this, and plain wrapped text labels are duplicated the same way. The copies drift apart in small details, such as which pixel ratio they use. Symbols and plain labels should come from one shared place in the theme widgets, so every screen draws them the same way.

In this card, an anonymous-namespace helper named symbol builds a QLabel at size × size. It registers onThemeChanged to set a pixmap from icon(name, colour) tinted with the theme colour for a ColorRole. The tile's leading shopping_cart and trailing chevron_right both use it. The location dropdown inlines the same code for its pin. The alert dialog uses its own devicePixelRatioF rather than the label's. The root problem is copy-paste with no shared home.

I'm putting createSymbol(name, color, size, form, parent) into theme_widgets next to onThemeChanged, with IconForm defaulting to outlined, and a createLabel for plain-text wrapped labels. I prefer that over making this local helper public from the card, because the card is a consumer, not a theming module. The theme_widgets header now includes ui/icons.h for IconForm. In this file the local helper goes away, along with the QLabel and ui/icons.h includes, and the two calls move to createSymbol with the same name, role and size of 24. The form is left at its default.

Edge cases: the label must take the device pixel ratio of the label itself, so it renders right on high-DPI screens. It also has to keep retinting when the theme switches, since the lambda captures the name, role, size and form by value. Callers elsewhere are converted too (the dropdown, sheet items, dialog, empty state). A test should build the card, switch the theme, and check that the leading and trailing labels are 24×24 with non-null pixmaps.